The command table source and the files around it (the option table, the CommandSpec header and the command-table tests) no longer match what the project's code formatter produces. Some lines run past the column limit, the CommandSpec entries pack their fields inconsistently, and a few comment and array columns are misaligned. Running the formatter over the tree therefore rewrites these files, which makes later changes noisy to review. The files should be brought to the formatter's exact output, with nothing else changed: help text, usage lines, bash completion output and parsing must stay byte-for-byte the same.

At the moment, makeTable pushes each CommandSpec as one aggregate initializer. Several fields share a line, and the wrapping is done by hand. Some entries put the trailing booleans, the completion string, the example vector and the builder together on one line. Others split them in other places. Concatenations with n(...) and hex0x(...) sit in the middle of raw-string help text. Outside the table, isRegisterOperand and the three "newline == npos ? ... : substr" assignments in optionLines, commandHelp and bashCompletion all run past the column limit, and the final return in commandHelp is wrapped differently from what the formatter wants. The alignment of everyCommandOptions and the nested conditional that builds the bash test string also differ from what the formatter wants.

The cause is simple. These lines were written or edited without the formatter being run, so the layout drifted away from the configured style. Nothing is wrong with the behaviour. The fix is to run the formatter over this file and the related files, and to take its output as it is.

I considered hand-tuning the table into something more compact. I also thought about switching to designated initializers, or fencing the table with formatter-off comments so the dense layout would survive. I reject all three. Hand tuning would drift again on the next edit. Disabling the formatter locally would hide exactly the region that changes most often. Designated initializers would be a real code change dressed up as a cleanup. One field per line is long, but it is stable, and adding a field later shows up as a one-line difference. The header's CommandSpec comments, the option table entries for output and listen, and the test file's cases and argument lists get the same treatment, so the whole set is consistent.

The main risk is the raw string literals. The formatter does not touch text inside R"(...)" or R"sh(...)sh", so help lines such as the indented "[--format vcd|csv]" continuation under record keep their leading spaces. Only the whitespace between a closing delimiter, the "+" and the next call moves. I still need to check that no string piece was split differently and that every concatenation keeps its order, for example n(minInterval), " to ", n(maxInterval). The same care applies to the conditional in bashCompletion. It is re-indented, but the nesting must stay: sub first, then registerName, then the fallback. I will read it to confirm that the branch order is unchanged.

Beyond the files involved, nothing else should need to change. No identifiers, signatures or values move. The order of the entries in the table matters, because help prints the entries in table order and completion groups them by name. Reformatting keeps that order. The example vectors and builder pointers stay attached to their own entries.

Behaviour tests do not need new cases, because behaviour does not change. The existing CommandTable tests should pass untouched in meaning. Those tests cover help naming each command and its options, every offered option being taken, and the exporter sharing the board-option errors. Their reformatted argument lists carry the same strings in the same order, including the "--" terminator and the five-target expectation. What really pins this down is that the formatter's check would pass cleanly on these files. A comparison of the generated help and bash completion text before and after would confirm that the output stays byte-for-byte identical.